The file logger and the debug logger each have their own copy of the code that lists a log directory newest-first in the background and hands the result back through the completion poster. Both should share one path so they cannot drift apart.

Right now `QFileLogger::getLogList` and `QDebugFileLogger::getDebugLogList` repeat the same steps. Each checks for an empty completion, then calls `ListingWorker::run` with a closure. That closure calls `sortedListing(dir, true)` and passes the list to `ListingWorker::complete`, which uses the poster if one is set and otherwise calls the completion directly. The only real difference between the two is where the directory comes from. The debug logger copies `impl_->dirPath`. The file logger captures the config and reads `cacheDir()` inside the worker job.

I'll move this into one `noexcept` helper in `ListingWorker`. The helper takes the directory as a callable and calls it on the worker, so the file logger keeps reading `cacheDir()` off the calling thread as it does today. `DirScan.h` moves from the debug logger into this file.

The helper returns early if either argument is empty, so an empty completion is never called, just as before. It also catches anything thrown while scheduling. I can't rule out that `run` throws, and that exception should not escape a `noexcept` function.

Tests should cover both loggers:
- each returns its directory newest-first, through the poster when one is set and directly when not;
- an empty completion does nothing.